The results table can be left behind half-written at its name when a creation fails partway. That happens if the write fails or the process is killed, and an older build can leave an empty file this way. Another run sharing the file through a link then finds a broken table. When the table is made only where none stands, it should appear whole or not at all. An empty file there should count as missing. The creation calls should let a caller give both the short-file rule and the create mode, just as an open does.

Right now createFromDefs, DBCREATE and __DBCREATE each take a lone CreateMode that defaults to Replace. Opens already take the short-file rule separately. The results code has to say two things about one table: cut-short files keep their whole rows, and the table is made only where no file stands. It says them through two unrelated parameters. I'm folding both into one TableOptions, defaulted to {}, so one constant such as kResultsTable can describe the table everywhere it is opened or made. The alternative is to add a ShortFile parameter next to CreateMode on every creator, which keeps widening the signatures. The comments change with this. DBCREATE's text now refers to `options.create`. __DBCREATE's text notes that the source is opened with the default options and only the new table gets `options`, so the results table's rules are not applied to temp.

The real work is in the table layer. IfAbsent writes the file whole under a hidden name and puts it at its name in one step. It treats an empty file as none and follows a link to a missing file. Callers built on the old CreateMode parameter need updating, and the results code must treat an empty file as missing. Tests should fail each step: making the hidden file, locking it, writing it, and putting it at its name. Each failure should leave what was there, with no hidden file left, across all four setups: nothing there, an empty file, a link to a missing file, and a link to an empty file. Create errors should offer Retry and Default, and Retry after the fault clears should produce the whole table.